When a number is entered by hand, recording a programming checks for duplicates outside the write. Two workstations that record the same hand-entered number at nearly the same time can both pass the check, and both rows are written. When a unique index does refuse the second one, the operator gets a raw server error instead of the usual "number already used" outcome. A meter whose operating-time counter is 2^31 s or more, including an uninitialised meter that reports 4294967295, fails on plant databases with a 32-bit turn_on column. The error gives no hint of the cause or the fix.

Today LogWriteSql runs QueryDoubleNumber on its own, before InsertProgramming opens its transaction. It runs the query even when the number was read from the meter, and it only looks at the count when input.numberMarked is set. If the count is positive, the outcome is DuplicateNumber. Otherwise it builds the rows and calls InsertProgramming, which inserts the operation, the settings and, if present, the modem row in one transaction. The check and the insert are separate steps. Another workstation can insert the same number between them, and nothing in this code notices.

I'm moving the check into the lambda that InsertProgramming hands to inTransaction. It runs only when numberMarked is set, so the query is skipped for numbers read from the meter. A check inside the transaction still doesn't close the race by itself. Two transactions can each count zero and then both insert. What catches the second one is the unique index on set_dm(plm_number), which the comment relies on and which I should confirm the plant schema carries. When the QueryInsPlm insert fails, I translate a unique violation into the same duplicate failure the check returns. That way the operator sees one outcome whichever path caught it. Doing this in LogWriteSql would mean parsing errors far from the statement that caused them.

Each engine reports the violation differently. PostgreSQL uses SQLSTATE 23505. SQLite uses the extended code 2067, or the plain 19 with "UNIQUE" in the message. SQL Server uses 2601 or 2627, and I match those with contains because the native code may carry more text. To get the result back to LogWriteSql, I tag the failure with a private code string and expose isDuplicateNumber, so the caller doesn't compare raw text. LogWriteSql then maps that failure to DuplicateNumber and leaves every other error to fail(). One side effect: a number read from the meter that collides at the index is now also reported as DuplicateNumber, not as a raw error.

The counter problem is separate, but it's found on the same insert. operatingSeconds is a quint32, and anything above the qint32 maximum doesn't fit a 32-bit turn_on. When the settings insert fails with 22003 or 8115 and the value really is that large, I replace the message. The new one names set_lentar_dm.turn_on, asks for it to be widened to bigint, and keeps the server's text and the original code. I require both conditions so that an out-of-range error on some other column isn't blamed on the counter. I'm not converting or clamping the value: a wrong operating time in the record is worse than a clear refusal.

Other code depends on this. The status codes have to be the engine's native codes, which the connection layer now supplies through failureOf with nativeErrorCode. It's worth a look that every engine's driver fills that field the way these comparisons expect. The step comments in LogWriteSql also need to say that steps 3 and 4 now run together.

Tests should cover several cases. A hand-entered number already in set_dm gives DuplicateNumber, and no operation row remains after the rollback. A second connection that inserts the number after the check but before the modem row is also reported as DuplicateNumber, not as a server error. The same meter number, not hand-entered, passes. With a 32-bit turn_on, a counter of 4294967295 fails with the new message, a small counter is stored, and a bigint column accepts 4294967295. All of this should run on SQLite and on PostgreSQL.